The header comments of the batch photo processor still talk about a flag named `AbbruchAngefordert`, which is not what the class uses to record a cancellation request. Readers are misled. The comments should describe cancellation with the names the code actually has.

The header documents the order of reports and says that before photograph i is started, `AbbruchAngefordert` is checked. The comment on cancel() says it sets `AbbruchAngefordert`. The member that holds the request is probably cancelRequested_, so both comments point at a name that does not exist in the class. I want the contract phrased around what a caller actually sees. The order comment should say that once cancel() has been called, nothing more is started. The cancel() comment should name cancelRequested_ as the thing it sets. I keep the German status text "Verarbeitung abgebrochen" untouched, since that is user-visible output, not an identifier.

The rest of the described behaviour stays the same. Photographs under way finish and are reported, the run ends Cancelled, a photograph not started gets no row and no file, and cancel() remains callable from any thread. This is documentation only, so no test changes. Still, I should check that the source file really uses cancelRequested_ and that no other comment or doc elsewhere repeats the old name.